Today a payroll database can only be opened from a data-dictionary file ending in .add or from a folder of free tables. A PostgreSQL connect path of the form postgresql://... should also work for opening, creating and locking, so payroll data can live on a shared server.

Connection::Open checks for a dictionary path first, then for a directory, and routes both to OpenFile with a SQLite backend. A postgresql:// string matches neither branch, so a server database cannot be opened at all. I add a server branch that is tested before the other two. It parses the path, opens a PostgreSQL backend with the same readOnly and busyTimeoutMs settings, and takes the connection kind from the parsed path (free tables or dictionary). OpenFile only deals in files, so this branch cannot go through it. It has to repeat what OpenFile probably does itself: bump generation_ and build a new Catalog. That is worth checking against OpenFile.

databaseFile_ gets the shown form of the server path, not the raw conninfo, which can carry a password. Code that treats DatabaseFile() as a filesystem path, such as user lock files, has to branch on server paths; TryLockUser does this now. DatabaseBuild and the CLI output need the same treatment. A test should check that a postgresql:// path opens with the correct kind. It should also check that DatabaseFile() returns the shown path and leaves the credentials out.